The widget test program now links against Qt WebEngine, and it dies in CI containers that run as root. The web engine refuses to start with its sandbox there. Widget tests should run there reliably, and the sanitizer build should not report WebEngine's own leaks as failures.

The shared test main sets TZ to Europe/Berlin and QT_QPA_PLATFORM to offscreen. It initializes GoogleTest and, when PARLHORA_TEST_WIDGETS is defined, creates a QApplication. The LeakSanitizer suppressions cover fontconfig, dbus, QtGui, QtWidgets, glib and asound. Once WebEngine is pulled into the widget build, two things go wrong. Chromium's sandbox refuses to run as root, which takes down the entire test program. WebEngineCore also probably keeps per-process allocations that LSan would flag.

I'll set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox before QApplication exists, because Chromium reads that variable when it starts. I'll do this only under PARLHORA_TEST_WIDGETS. Like QT_QPA_PLATFORM, I'll pass 0 for overwrite so a developer's own flags still win. Turning the sandbox off is acceptable here because no test loads a page. I'll add libQt6WebEngineCore to the suppression string as a separate literal that concatenates with the rest. The check that matters is the widget suite starting and passing as root under the sanitizer build.